When a picture file is damaged or not a real PNG, the command prints a stray line such as "libpng error: ..." to standard error before its own failure message. The stray line names no file, so it confuses anyone reading the output, especially across many pictures. The command's own message already gives the reason together with the picture's name. While a picture is being read, only the command's own messages should reach standard error, and nothing the image libraries print on their own. This must work on both POSIX systems and Windows.

In readPrepared, once openPicture succeeds, readPicture decodes through Qt's image reader, and the error comes from the reader's reason or from file.errorString(). When libpng hits a corrupt stream, it writes its own "libpng error: ..." line straight to standard error before Qt reports the failure. That output goes around Qt's message handler, so installing a handler or a Qt message filter would not catch it. The libraries write to file descriptor 2 directly. Reassigning the stdio stderr stream would not help either, because only the descriptor counts.

So while the read runs, I point descriptor 2 at the null device and restore it afterwards, using a small RAII guard scoped to the readPicture call and the errorString lookup. The constructor first flushes stderr so nothing we already buffered ends up in the null device. It then opens "/dev/null" (or "NUL" on Windows), saves a duplicate of 2, dup2s the null descriptor onto 2, and closes the null descriptor. Windows takes the underscore-prefixed _open/_dup/_dup2/_close with the same meaning, which needs fcntl.h and io.h, while POSIX needs fcntl.h and unistd.h. Every failure degrades quietly. If the null device cannot be opened, or dup of 2 fails, m_saved stays -1, nothing is redirected, and the destructor does nothing. Copying is deleted so the saved descriptor can't be restored twice.

The guard must not cover the program's own error output. The message built from error is printed later, outside the scope, so it still appears. The guard is process-wide, so if reads ever happen on several threads this needs another look. A test should feed a truncated PNG and check two things: that standard error holds exactly the command's own message naming the file, with no "libpng" text, and that later output to standard error still arrives.